Saving a file whose name approaches the system's longest allowed folder-entry name (255 bytes) should work. The saved file must carry exactly the requested name, and no temporary file should be left behind. A name past the limit should be refused with the usual "Écriture fichier impossible : " message. Users pick these names, often long generated ones, so a failure near the limit or leftover debris is a real problem.

`enregistrer_fichier_local` probably writes through a temporary file beside the target and then moves it into place. If that temporary name is built by adding something to the requested name, a name that is legal on its own can produce a temporary name longer than 255 bytes. The save would then fail even though the final name fits, or it could leave a partial temporary entry in the folder. I want the temporary name to stay within the limit whatever the requested name is, so the only names that fail are ones the system itself refuses. When that happens, the error should come through the same "Écriture fichier impossible : " prefix as other write failures. The implementation still needs a look to confirm how the temporary name is derived today.

The test saves names of 240, 250 and 255 bytes, each ending in ".pdf", without opening them. For each one it checks that the returned path's filename equals the requested name and that the content decodes to "ABC". Afterwards the folder must hold exactly three entries, which proves no temporary file survived. A 304-character name must raise the prefixed error. Separately, `CommandError` now lives in `common/command_error.h` under `velkor::common`, so this test's include and using-declaration have to move to match.